When a master answers relayed reads immediately, each queued read still waits for a full trip through the event loop before the next one is sent. That round costs more than the read itself, so a batch of fast reads goes much slower than it should. Back-to-back reads answered at once should follow each other directly. The event loop must still run often enough that a disconnect or other incoming requests are handled promptly. Answers must keep arriving at the requester in order.

Right now processNextTask takes the first pending task from the queue. A new relayed task goes to startRelayedRead. Any other task first flushes answerRelay and then starts. Once relayAnswer has handed the result to answerRelay, it always queues processNextTask with a zero-delay QTimer::singleShot. A master that answers synchronously, inside startRelayedRead, therefore forces one event-loop pass per read. Nothing else happens between those reads, so the loop iterations are pure overhead.

My plan is to turn processNextTask into a loop. While a relayed read is being sent I set a flag, sendingRelayedRead. If relayAnswer runs during that time, it only records answeredWhileSending and skips its singleShot. After startRelayedRead returns, an answer that came in means I go straight on to the next task. No answer means the read is still outstanding, so I return and the later answer schedules the next pass as before. Simply lowering pollIntervalMs would not help, because the cost is the loop round itself. Dropping the timer in relayAnswer altogether would recurse without limit.

To keep disconnects and other requests responsive, a QElapsedTimer limits one pass to maxInlinePassMs, which is 2 ms. When the limit is reached I post processNextTask once and leave. Non-relayed tasks still flush answerRelay before starting, which preserves ordering. A task that is not New still ends the pass.

Tests should cover these cases:
- A synchronously answering master: several reads complete in one pass and the answers keep their order.
- An asynchronous answer: exactly one follow-up singleShot is posted.
- The time limit: once it is exceeded, control returns to the event loop.
- A non-relayed task after inline reads: it sees those answers flushed first.